SFTP uploads of many small files are slow on servers far away, because every file waits on the server several times. Small files in a run should go up together, but only to servers whose host key the user has already trusted, without asking anything new.

The new direct SFTP connection must never prompt the user. It will proceed only when the server presents a host key the known-hosts file already trusts under that name. Today the trust code can answer two things. FindKnownHostKey says whether a given key blob is trusted, changed or unknown. RememberHostKey adds a key. Neither tells a caller beforehand which key types are trusted for a name. The connection probably needs that list before the SSH handshake, so it can prefer those algorithms and the server offers a key we can check. Otherwise the server might pick an untrusted type and force the connection to give up.

I'll add KnownHostKeyTypes(name), declared in the header alongside the others. It builds the path with GetKnownHostsPath, then takes g_trustLock while reading. Using the same ReadLines, ParseKnownHostLine and NamesHost as the lookup keeps its idea of a match identical to FindKnownHostKey's. It returns the types in file order, since the first trusted entry is the natural preference.

I'll keep duplicates, because adding without replace can leave two keys of one type. The caller can cope with a repeated type. Malformed lines are skipped, and an unknown name yields an empty list, which the caller should treat as "leave it to the transfer session".

A test should write a file with entries for several names and check a few things: only the matching types come back, in file order; an unknown name gives an empty list; unparsable lines are ignored. Whether NamesHost matches hashed or port-qualified patterns still needs a look.